When VBR encoding has min/max bitrate limits set, LAME still writes silent passages at its lowest rate, so the minimum the user chose is not honored everywhere. Limits should only apply when the user asks for them, and a chosen minimum should hold for silence too.

The encoder currently calls lame_set_VBR_min_bitrate_kbps and lame_set_VBR_max_bitrate_kbps every time VBR is on. Even so, LAME drops silent frames to its lowest bitrate unless hard-min is set, so the user's floor is not enforced. I want the limits behind an explicit VBRLimits setting, and within that branch I also call lame_set_VBR_hard_min(e, 1). That function comes from the dynamically loaded library. It needs its own entry in MissingFunction's table, so a LAME build that lacks it is reported by name. Otherwise it would be a null pointer that gets called later.

Because the encoder now calls it, the loader must also resolve it into the struct. That needs checking. The settings struct and UI need VBRLimits, and VBRCurrentMethod replaces VBRMode2. A test should check that a missing lame_set_VBR_hard_min symbol makes MissingFunction return that name.